In `PgnLeser_t::partieLesen`, the handling for input that ends in the middle of a game packs each condition and its error call onto one long line. That makes the three cases hard to read and review. I want them laid out readably with exactly the same behaviour.

When the input runs out while a game is still open, `partieLesen` sets `partieOffen_` to false and picks at most one message from an else-if chain. A read error from `datei_->lesefehler()` comes first. Next is an unexpected end inside a comment, reported with the line number in `kommentarAb_` when it is greater than zero. Last is a game that began but has no termination marker (`begonnen`). It then returns false. Each branch currently has its test and its `fehler` call on a single line, and the comment-line message in particular runs very long. I'll move each `fehler` call onto its own indented line under its condition. I won't add braces or pull the chain into a helper, because the three-way choice is small and local.

Order and conditions must stay exactly as they are, so a read error still wins over the comment case. If none of the three conditions holds, no message is emitted but false is still returned. This is purely a layout change, so no new test is strictly needed. Existing tests for a truncated comment, a missing result marker and a plain end of input should pass unchanged. It is worth checking that they cover which message wins when the cases overlap.